The virtual camera's PTP codes are scattered. Response codes are bare names like kOK and kGeneralError, which are easy to confuse with other code kinds. Some files also keep their own local copies of opcodes, event and property codes, and the transaction-cancelled response. All of these should come from one consistently named set on the device class, so the tests and fixtures read clearly and cannot drift from the device.

Right now the device class exposes response codes under bare names such as kOK, kGeneralError, kDevicePropNotSupported, kParameterNotSupported and kDeviceBusy. The link code keeps its own kTransactionCancelled (0x201F). The device source carries a private list of opcodes, event codes and property codes, plus a ReleaseStage enum. Next to operation and property constants on the same class, a plain name like kOK or kGeneralError does not say it is a response code.

I am giving the response codes a kResponse prefix and moving the cancelled-transaction code in with them. That is better than adding aliases, because aliases would leave two spellings in use. The rename breaks every caller, so the transfer-thread test, the fixture helpers (recordReleases, serveDeviceInfo, serveSupportedStreams, serveSettingsBlock) and the link all need updating, and the compiler will catch any I miss. The numeric values must not change. In particular the cancelled response must still be 0x201F, and the tests' failure injection through failOperation should behave exactly as before.